Print bounds for a mail's text can only be worked out from a stored mail record today. Shape finds whose bodies are followed ahead on worker threads have only their body facts and extent, not a record, so no print can be made for them ahead of the merge. The bounds should be computable from body facts alone, giving the same result as for a record.

Right now BoundsToPrint takes a MailRecord and calls record.ReadBody twice. The first call gets textEnd if the body is closed. If that doesn't pass the start, it falls back to extent.multipartEnd. If that fails too, a second call gets followedEnd and the bounds are marked open. The start comes from extent.TextStartOr(record.StartByte()). Because of this, the logic depends on a record. The ahead-of-merge path in ChunksAhead follows a ShapeCandidate's body straight into candidate.body and has no record to pass in. I want that path to call the exact same rule, so its prints match what the merge would compute.

So I'll move the logic into an overload that takes a BodyFacts, the extent, and the found start byte. The record version will read the body once and hand it to that overload. That also replaces two ReadBody calls with one. I'm keeping a single implementation, not copying the rule into the worker path, so the two can't drift apart. A test should check that both paths give equal bounds for three cases: a closed body, a multipart-end fallback, and an open body. The open case should use followedEnd and the kLongestPrintedText limit.